The type I/II error simulation with environmental feedback runs silently even when its settings make it meaningless. For example, with 9 iterations no test can reject at alpha 0.05, so every rate comes out 0. The user should be warned before the data sets are run, and the warning should also be saved next to the results.

Today IFAssemblyRulesSimulation_EnvFeedback_TypeI_II_Error collects its options, including whether random tests are wanted, niter and info.alpha. It then goes straight to RunSimulation. When the iteration count is so small that the smallest possible probability exceeds alpha, the whole run yields zero rates with no explanation. Other analyses are getting warnings written to a file named after the session. This simulation belongs to no session, so it needs a fixed name. I'll use "Warnings.txt", next to its results file. I'll call WarnSimulation, passing optRndTests && niter >= 2 and info.alpha, and write the file before RunSimulation, so the user sees the message before the long run starts.

The check should only apply when random tests are on and there are at least two iterations. Otherwise the smallest probability isn't meaningful. A test should run 9 iterations at alpha 0.05. It should expect exactly one stderr line of the form "Warning: with 9 iterations the smallest possible probability is 1/9, above alpha 0.05: …", the same text in Warnings.txt, and all null-test rates at 0. The default run should produce no warning and no Warnings.txt at all. That means the writer probably has to skip the file when nothing was warned, which still needs a look.